Two problems in the Apollo table class. Destroying a table that is still open runs the owner's close and scroll event handlers, which may already have been destroyed. Separately, reading a field value at another record number can check against the wrong table when several tables are open. Both should behave correctly.

The TApolloTable destructor calls Close() inside a try/catch. Close probably fires BeforeClose and AfterClose, and possibly scroll events, through the dataset notify events. When the owning form or module is tearing down, the objects those handlers point into can already be gone, so invoking them risks touching freed memory. Destruction is not an event the owner asked to observe, so I clear every notify event (open, close, insert, edit, post, cancel, delete, scroll, OnNewRecord) before calling Close. That is simpler and more complete than guarding the individual handlers inside Close. A test should destroy an open table whose handlers record calls and check that none fire.

In FieldValueAt, the non-current path compares recNo against TApolloEngine::Api().sx_RecCount(), which reads the engine's currently selected work area. That area may belong to another table. The readImage call that follows probably selects its own area, but the bound check comes first. Calling d->select() before the check makes the count this table's own. A test should open two tables with different record counts, leave the other one selected, and read a valid high record number.